When a world is saved while the player's covenant is raiding a computer covenant, the raid does not come back on load. The player then has no raid target, and the raided covenant no longer counts as raided. The raid should survive a save and load, and the save-comparison state should catch it if it does not.

The file's header comment lists what the world-state snapshot records: the player's recruits, crystals, guards, quests, the computer covenants' members and so on. It is taken at a save and again in the resumed game, so any difference shows what the save lost. The player's raid is missing from that list. The world save is gaining the player covenant's raidTarget and its declared flag, with the version going from 41 to 42 and an older file loading with no raid. The snapshot and the play summaries are gaining "raiding <target>" for the player covenant, and "raided" is being added per computer covenant. The header comment should say that the snapshot now covers the covenant the player's own raid is on.

This is a comment-only change to this file. It only needs to describe the new field accurately. The test that matters is in the read-back suite. There the player declares a raid at a covenant's house before saving. After the load, the raid target and isBeingRaided() must match what play would give one step later.